Callers have no single entry point for asking the user for a file to open or save, or for picking a colour. Each caller would have to set up the host dialog by hand. I want one call that opens the file dialog and returns the chosen path, or an empty string when the user cancels. I also want one call that opens the colour dialog next to a window and leaves the answer where callers already look for it.

The header already declares helpers like ShowToolTip and IsMouseOverWindow, but nothing here opens the frmCD host. frmCD serves both as the file dialog and as the colour dialog. Its fields (ForColorDialog, ForOpen, xDialogTitle, xFileName, xFilter, PreInput) have to be filled in before exec(), and the answer comes back through the global DialogResult. I am declaring ShowBrowseDialog and ShowColorDialogFrm so callers don't repeat that setup.

The file helper returns DialogResult as a QString: the path, or "" on cancel. The filter uses the "Audio File (*.mp3)|*.mp3" form. For a save, the proposed name has no extension, and the host adds the filter's extension. The window argument keeps its default of nullptr and is ignored, so I say so in the comment instead of implying it does anything. The colour helper is void and leaves decimal text, or "-1" on cancel, in DialogResult. That matches existing callers that read the global. It places the dialog at the window's bottom left.

Tests should pin down:
- a save adds the extension when none is typed, and treats ".MP3" in upper case as already having it;
- replacing an existing file asks first;
- a cancelled file dialog gives empty text;
- the colour result round-trips as decimal text.